On Windows, converting a file whose name has non-ASCII characters (a Latin-1 or Japanese name, say) can fail or end up under the wrong name. Every step of a job should read the name the same way: opening, writing, the final rename and the converters' command lines.

On Windows, `OutputFile::commit` flushes with `_commit` when `syncFirst` is set, closes the file, then renames `partialPath_` to `target_` with `std::filesystem::rename`. The partial file was opened by the C library, which reads the narrow name in the system code page. `std::filesystem::path` built from a `std::string` probably does not decode it the same way in every toolchain. So a non-ASCII name can fail to match the partial file, or produce a target with a garbled name. I call `MoveFileExA` instead, which reads names in the same ANSI code page. `MOVEFILE_REPLACE_EXISTING` keeps the overwrite behaviour of the old rename. I take the message from `GetLastError` through `std::system_category`, and on failure I still remove the partial file. Including `windows.h` needs `NOMINMAX` so the `min`/`max` macros don't break `std::min`/`std::max`.

Outside this file, the byte-escaping scheme (U+DC80..U+DCFF) suits POSIX. On Windows, `nativePath` and `pathFromNative` should simply convert to and from the local 8-bit encoding, and the header comment should say so. The converter-name test needs a Windows branch. A test should commit to a non-ASCII target that is representable in the code page and check that it replaces an existing file. It should also check that a failed move leaves no partial file and puts the path in the error message.